A few statements in this benchmark program's source run past the project's line-length limit: the scroll-bar step inside the wait loop, the save of each generated JPEG, and the printf that reports when all rows are shown. They make the file harder to read and review, and may trip a formatting check. These lines should be rewrapped to fit the limit, with behaviour and printed output left exactly as they are.

This is a formatting-only fix. The program creates count coloured JPEGs by filling a QImage from QColor::fromHsv and saving it at quality 85. It then waits in spinUntil, which steps the list's vertical scroll bar down a page every 100 ms and wraps back to 0 once the next page would pass bar->maximum(). At the end it prints its timings. Three of these statements are simply too long: the conditional passed to bar->setValue, the image.save call, and the "all rows shown after" printf. I plan to break each one at a natural point, putting the ternary's else branch under its true branch, and moving the format and quality arguments and rowsMs onto continuation lines aligned with the open parenthesis. That is the same shape the formatter would produce.

I considered pulling the next scroll value or the file path into a local variable. That would read a little better, but it changes the code's structure in what should be a whitespace-only change, and a careless rewrite of the ternary risks getting the <= comparison or the wrap to 0 wrong. Wrapping keeps every token as it is. No test needs to change. The check is that the code still builds and the printed report is the same, in particular that the "(one synchronous add: folder walk and rows)" format string is kept intact and is not split.